When a run replaces a user's file, an edit the user saves to that file after the plan, but before the kit's file goes in, is silently overwritten. This happens whether they save in place or as a new file renamed over the old one, and the edit does not survive afterward. Such a file should never be replaced. The run should stop, name the file, and roll back so that file stays exactly as the user last saved it, with no backup left behind. A file that already holds the kit's version is not an edit. This can happen when a case-insensitive file system maps two kit names to one file.

Today `PutInPlace` treats a planned Replace as settled. It renames the temporary over the name without looking at what is there now. Worse, `Begin` swaps `originals_` away after creating the folders, so nothing is left to compare against by the time entries are installed. The plan judged the file by its identity at planning time, and anything the user does afterward is invisible. If they append in place, or write a new file and rename it over, the kit's file lands on top. The user's version is then probably gone once the run commits and its backup is dropped. The Create path already guards against a file appearing since the plan (EEXIST leads to `ERR_FILE_APPEARED` and records `appeared_`), but Replace has no equivalent.

I will keep `originals_` alive past `Begin` and add a `StillAsPlanned` check just before the Replace rename. It finds the entry's original by index with a lower_bound, since `originals_` is ordered by index. It then stats the name without following links. If the file is gone (ENOENT), the kit's file takes the free place as it would have at the plan. If the inode and `IdentityOfStatus` both match, nothing changed. Otherwise the run stops with a new `ERR_FILE_CHANGED`. I could compare contents instead, but the recorded identity is what the plan already trusts, and reading files would cost far more. Keeping `originals_` costs memory on large kits, which is why it was dropped. It is needed now, though, while the other planning-only lists can still go.

One edge case needs care. On a file system that ignores letter case, two kit names resolve to one file. The first install puts the kit's file there, so the second sees a different inode. That must not count as an edit. I accept it when the size and modification time, to the nanosecond, match the kit entry's. The "appeared" bookkeeping is shared by factoring a `NoteStopper` that records the first stopping path under the mutex and returns the given code. The rollback path in `EndWithRollback` then has to show an `IDS_FILE_CHANGED` text alongside the appeared one. Removals have the same hazard, so `RemoveNoLongerShipped` should mark files that changed as stayed, and `Describe` should report them as kept edits rather than removed.

The test plans over two user files, then edits b.tpl in three ways: appended in place, renamed over with edited content, and renamed over with the kit's bytes and timestamp. In the first two, installing b fails with `ERR_FILE_CHANGED` and `appearedFile()` is "b.tpl". Rollback is then finished with no kept backup, a.tpl is back to "old a", b.tpl holds "old b edit", and the journal folder is empty. In the third, install and commit succeed and b.tpl reads "kit b".